The backup benchmark reports only wall-clock times for the window's backup, gbak through the service manager and fbsvcmgr. It cannot say how long each of them keeps a transaction open on the database, and that is the cost that matters to other users of a live database. I want the benchmark to take this from the server's own record of transactions, matched to each backup run, and to report it per backup method. Separately, the restore's "done" information box is currently counted as an error box that ends a run. It should not be.

The shared bench code today offers Run for child processes, Seconds for timing a callable, Median, and argument builders for gbak and fbsvcmgr. The benchmark times each backup from the outside. A wall-clock time mixes client-side work with the time the server keeps a snapshot pinned. The second number is the one I care about, and the client cannot see it.

Firebird can record transaction start and end itself through a trace session. Polling the monitoring tables from the benchmark would miss short transactions and would have only coarse resolution. So I start fbtracemgr with a config that enables log_transactions for the benchmark database only, with the database pattern built from the file name. Run waits for its child to exit, and a trace session runs until it is stopped, so Run cannot drive it. I spawn it with posix_spawnp instead, with stdin from /dev/null and stdout truncated into trace.log in the work folder. The session's number is the first thing in that log. I poll for "Trace session ID %d started", at most 500 times with 20 ms sleeps. If it never appears I say so on stderr but keep the process id, so that stopping still works.

Stop asks the service manager to stop the session by id and falls back to SIGTERM when there is no id. It reaps the child with waitpid, retrying on EINTR. It clears the pid and session, so calling it a second time from the destructor does nothing. Then it parses the log. A line that parses as a timestamp starts an event, and its last word is the event name. A later line containing "(TRA_" gives the transaction id. A START_TRANSACTION records the begin time. A COMMIT or ROLLBACK with a matching begin produces a span. Transactions that started before the trace or never finished are dropped rather than guessed at.

The trace timestamps are local wall-clock time with a fraction of up to seven digits. TraceTime converts them with mktime, letting tm_isdst be worked out, and scales the fraction by its own digit count. To compare against that, the benchmark needs a wall clock too. That is why the new Now uses system_clock and not a steady clock. It also assumes the server shares the benchmark machine's clock, which is probably true given how the benchmark's server settings look but still needs a look. The main program records each run's start and end with Now. It assigns every traced span whose start falls inside a run to that run's method, and its comment says the longest such span is what gets reported.

The header needs the TTransactionTrace class with its nested TSpan (Start, End), its pid, session and log members, and declarations for Now. The main program also needs the message box change. The presenter currently collects every box's text. It should ignore boxes whose flags equal app::MB_OK_INFORMATION, so that the restore's completion box stops looking like a failure.

A test should pin down TraceTime. It should accept a stamp with a fraction of four or seven digits and give the right fractional part, and return 0 for a line that is not a stamp. The pairing should be checked on a small hand-written log: a start followed by a commit yields one span, a rollback also closes one, an end without a start is ignored, and ids like TRA_12 are cut at the comma or closing parenthesis. Calling Stop twice should return spans once and then an empty list.